The line-joining tests check the partition join against FrontJoin and GroupedFrontJoin themselves. If those two functions have a bug, the partition check agrees with it and still passes. Only GroupedFrontJoin is compared with a hand-built reference, and only on a few sizes with uniform lines. FrontJoin is checked on just a couple of tiny inputs. I want the plain joins and the partition join on both sides checked against straightforward reference output, on the same random texts and at the group-size boundaries. A regression in any of them should then fail on its own.

Today there are three separate tests. frontJoinReversesAndTerminatesEveryLine pins FrontJoin on a handful of literals: two lines come out reversed and each ends with a CR LF, an empty view yields a bare break, an empty list yields an empty string, and there is a prefix/suffix form. groupedFrontJoin compares GroupedFrontJoin with literalGroupedJoin for 0, 2000, 2001, 4001 and 4002 numbered lines. joinPartitionAgreesWithJoiningTheLists builds random text, splits it with SplitLines, partitions it with random picks, and then requires JoinPartition to equal FrontJoin and GroupedFrontJoin of the two sides. That last check only shows that two code paths agree. If FrontJoin and JoinPartition share a mistake, nothing catches it.

I want to fold all of this into one data-driven test. For each side, that test builds the expected text from a literal reference: literalFrontJoin next to the existing literalGroupedJoin. It then checks four things against that reference: FrontJoin, GroupedFrontJoin, and the matching JoinStyle::Front and JoinStyle::GroupedFront fields of JoinPartition. The random texts, with lone CR, LF and a wide character, exercise the plain joins far better than fixed "L" lines did. The partition result is also tied to known-good output rather than to a sibling function.

To get a trustworthy reference I want the sides to come from the pieces I generated, not from SplitLines on the joined text. That removes a second dependency on the code under test. It only works if the text has exactly lineCount lines, so no piece may contain a CR LF. Replacing CR LF with LF once is not enough, because "\r\r\n" becomes a new "\r\n". So I repeat the replacement until none is left. The count check then compares the number of predicate calls with picks.size(), the number of pieces.

The data rows need to cover what the old tests covered. An empty text means no lines on either side and no predicate calls, since an empty text has no lines. With 5 lines and 0 percent passing, the passed side is empty, and its grouped join should be a lone break. The group boundaries matter most. The first group holds 2000 lines and each later full one 2001. So I want 2000 and 4001 at 100 percent to fill exactly one and two groups. I also want 4002 at 0 percent, which opens a third group on the failed side. A 9000-line mixed row keeps both sides past several groups.

The literal FrontJoin checks go away with their test. That includes the prefix/suffix form, which the new test does not call, so I should check whether another test still exercises it. I also drop the single-line-without-break row from splitAndCountLines. The helpers numberedLines and literalGroupedJoin still need a look to see whether anything else uses them once groupedFrontJoin is gone. literalFrontJoin must exist alongside them.

In the end the test should pin down three things. First, FrontJoin and GroupedFrontJoin match the hand-built output for arbitrary lines, including empty ones. Second, JoinPartition produces the same text for both sides and both styles without ever going through those functions. Third, the predicate is called once per line, in order.